The loaded mesh and material data lives in loose globals today: meshTriangleCount, meshVertexCount, meshFirstTexture, flatMeshes and materialTable. Any code can read or write them, and nothing marks which code only reads them and which code loads or overwrites them. The data now lives in a single asset store, with a read-only view for drawing and checking and a writable one for loading. This test file still names the old globals. Bring it over so it reads loaded data through the store and makes its temporary mesh edits through the loading side.

This file checks the model catalogue against what was actually loaded, and some of its tests build scratch geometry for the model-sheet view. Right now it reads per-slot counts from the free-standing arrays meshTriangleCount, meshVertexCount and meshFirstTexture. It reads material run counts and run names from materialTable. In the see-through test it both reads and writes flatMeshes[2], patching one triangle to a single flat face and restoring it afterwards. Those globals are going away in favour of the asset store declared in assets/assetStore.h, so this file has to include that header and move to the new names.

The store has two doors, and that split decides each edit. The const-looking global assets is for reading, through assets.meshes.triangleCount, vertexCount, firstTexture, flat, and assets.materials. loadingAssets() hands back a writable store for anything that mutates. In MatchesTheLoadedStore and UploadedTexturesHoldTheirImages every access is a read, so they become plain assets.* reads with the indices unchanged. The run-count check stays wrapped in int32_t(...) so it compares the same way as before. The "list read again later" logic is untouched; only the table it indexes is renamed.

The see-through test is the one place that needs care. It copies the flat mesh into a static saved value, which is a read, so that goes through assets.meshes.flat[2]. Setting the header's kFlatHeaderTriangleCount to 1.0f, and taking a mutable FlatTriangle reference to write the three corners, both go through loadingAssets().meshes.flat[2]. Restoring the saved copy after the two seeThroughPixels calls is also a write. I could use loadingAssets() for everything to keep it uniform. But reading through assets keeps the intent visible: only mutations reach for the loading door, and the sibling tests being converted follow the same pattern (FlatSlotGuard, MeshDrawTest's SetUp and TearDown). I am assuming, probably rightly, that both paths refer to the same backing storage. Otherwise the patched triangle would never reach the renderer and the front/back pixel counts would not mean what the test claims. That should be confirmed in assetStore.h before relying on it.

One edge case is the restore order. The restore still happens before the EXPECTs, so a failing expectation cannot leave slot 2 corrupted for later tests. That ordering has to stay as it is. A fatal ASSERT such as the culledClockwise check, though, would skip the restore. That was already true before and is not something this change addresses.

No new assertions are needed. The existing tests already pin the behaviour that matters. Loaded counts and first textures must still match the catalogue entries. Material run counts must reflect the last reading of a shared list. Texture 2421 must not be run 20 of list 78. An unculled draw of the patched fir-tree triangle must fill more than a tenth of the frame from the front and nothing from the back. If these pass unchanged after the rename, the store is serving the same data the globals did.